The queries page test checks that every program is listed with its CD choices, but it also asserts the DBGrid1 column widths and a header title. A small layout tweak then fails a behaviour test. This test should cover only listing, focus and icons.

Right now PageShowsEveryProgramWithItsChoices does several things. It checks the CD combo items ("Todos", "1" … "12") and the listed programs. It then checks eight fixed DBGrid1 column widths (50, 100, 200, 80, 80, 80, 30, 350) and that column 2 is titled "Programa". After that it checks that focus lands on the search box and looks at the VerProg, Navegar and ExportarProg icons. The widths are form layout, not what the page does, so any resize breaks a test whose name is about listing programs.

The main window test is losing its DBGrid2/DBGrid3 title and width checks in the same way. Layout assertions are probably being gathered where the windows' captions, sizes and labels are checked, as the new CD windows test does. I still need to confirm that the DBGrid1 widths and header end up covered there, so nothing is lost. In this test I take out only the grid block and leave the combo, listing, focus and icon expectations as they are, so it still pins down the page's real behaviour.